Compiling a very large program keeps its whole syntax tree alive while evaluation runs, and instruction lists reserve room with no sense of how big the source is. Peak memory is therefore far higher than it needs to be. Evaluation should bound those reservations by the source size and reuse the memory of statements it has finished with.

Right now `parse` works out the parsed text as a view cut at the first NUL and uses it only to split `sourceLines`; its length is then forgotten. `compileOnThisThread` holds `root` for the whole call to `evaluateProgram`, but code deeper in evaluation has no handle on the program tree. So it can neither size instruction lists from the source nor let go of statements it has already evaluated. I keep the byte count of the parsed text on the compiler and point to the root for the span of evaluation only. Because `sourceLines` appends across parses while the byte count is overwritten, I still need to check that the size of the last parse is what the reservations want.

The root pointer is a non-owning raw pointer. `root` outlives evaluation inside this function, so it cannot dangle, but it has to be cleared on every way out. I clear it in a catch-all that rethrows, and again after a normal return, before the `errorFlag` and `cancelled_` checks. A scope guard would do the same job, but nothing here uses one, so an explicit try/catch stays plainer. The code that releases evaluated statements, the reservations bounded by `sourceBytes_`, and the huge-page block helpers live elsewhere and still need writing. Tests should compile the same program twice with identical output, check that a throwing evaluation leaves no stale root behind, and compare peak memory on a large source.